The typed-character benchmark gives a misleading figure. It types the same letters in every run, so the font library has probably already measured and rendered the glyph runs after the first pass. The number then reflects cached work that a person typing fresh text never benefits from. It also cannot be taken under callgrind. I want a per-character cost that reflects fresh typing and can also be counted in instructions.

At present the `typing` lambda builds one fixed string per count and times seven runs of it with `medianMilliseconds`. Every run types identical text, so from the second run on, the lines are probably already known to the font library's measuring and rendering caches. The median therefore mostly measures cache hits. The test also always runs seven times and reports a plain difference of two medians, so under valgrind it is slow and produces no instruction counts. To fix the first problem I build the text inside the measured body and shift the letters by a round counter (`'a' + (i + 5 * round) % 26`), so each round types letters no earlier round typed in that order. Spaces stay every sixth character, keeping word breaks the same. I chose this over clearing the caches between runs because that would also cost the editor's own first-time work and depends on internals of the font library.

For callgrind I run each measurement once when `RUNNING_ON_VALGRIND`. Before measuring I do one warm-up `typing(400)` so that pictures and the page's fixed texts load outside the counted region. Then I zero the stats, take the empty-typing baseline, and dump it under a label. `reportCounted` carries the 400-character run, subtracting `none` and dividing by 400, so the instruction dump can probably be divided the same way. That needs a check against how `reportCounted` treats its count argument. The round counter is shared across the warm-up, the baseline and the measured call, so no two calls repeat the same text.